The number-file reader behind the ".dat", ".sig" and ".adj" files has two problems. First, it takes whatever comes after the last expected number without complaint, so a damaged file, or a file of another kind that happens to start with numbers, loads as if it were fine. Second, it reads the whole device into memory before parsing. A file with a huge tail, or one endless token, is read in full. The reader should refuse anything other than blanks and line breaks after the content and report the line where that content stands. It should read only as far as it needs to.

Right now the device constructor of NumberFileReader slurps everything with readAll(), and next() walks m_data with m_pos. When the caller has taken the numbers it wants, nothing looks at the rest. A file holding " 1 2 3 " followed by "garbage 999 x" loads the same as a clean one. The only end condition the reader knows is running out early, which is EndOfFile. Reading everything up front also means a multi-megabyte tail or an absurd single token is pulled into memory before the first number is parsed.

I want the reader to pull from the device in chunks through a single peek() that refills m_data when m_pos runs off the end. skipSeparators, atEnd and next can then all go through peek(). Tokens are built character by character and capped by MaxTokenLength, so an endless run of digits fails as NotANumber after a bounded read. read() returns empty both at the end and on failure, so I only treat it as ReadFailed when a non-sequential device is not atEnd(). Once failed, peek stops touching the device.

Checking what trails the content is a separate question from "is there another number". I'll add finish(), which the caller invokes after the last wanted number. It accepts blanks and tabs, at most one comma (the one that ends the last number), then any blanks and line breaks up to the end. Anything else sets TrailingContent, leaves m_line at the line where it stands, and keeps up to 40 characters of the offending token for the message. I prefer this to folding the check into next(). The reader cannot know how many numbers a file should hold. Only the caller does, and the store code for the three file kinds is moving to a shared ParseNumberFile that can call finish() once the count is met. The old per-file loops, such as the one in ParseSignalFile, can go.

There are edge cases to decide. A second comma is trailing content, not a separator. A lone letter after several blank lines must report the line of the letter, not the last number's line. A Ctrl-Z end-of-file mark or a NUL byte is refused like any other byte. peek returns the byte as an unsigned value, so NUL is 0 and not confused with the -1 end. If finish() is called after an earlier error, it returns false without changing that error.

For tests, I'll add a data-driven endOfContent to this file. Each row reads 1 and 2 from " 1  2 " plus a tail, then checks finish(), error(), and when refused, line() and that errorString() starts with "line N:". Accepted tails are nothing, CR LF, mixed blank lines with tabs, and the single comma. Refused tails are a further number (line 1), a garbage line (3), double comma (1), a letter after blank lines (4), the 0x1a mark (2) and NUL (2).

Two device tests pin down the bounded reading. One builds about 300 KiB of numbers whose tokens straddle chunk boundaries, then appends a 9 MB tail. It reads every number back, expects TrailingContent on the right line, and requires the buffer position to stay below the content plus 128 KiB. The other puts a 4 MiB run of '1' after a 7. It expects NotANumber with the buffer position under 128 KiB. QBuffer is not sequential, so these also exercise the atEnd-based failure check without triggering it.